Several report modules each hard-code the same text settings: font 3, pattern 1, size 100 and double-width 200 titles. This lets them drift apart. One shared way to write report text with these defaults is wanted, so every report prints alike. The full-width digit helper also needs a proper home.

Today every report keeps its own copy of kFont = 3, and all but the statement report also a pattern of Amount::fromInt(1), kSize = 100 and kTitleWidth = 200. Each one calls prsPrtTE directly with all seven arguments. The statement report shifts x and passes its own width and height, but it uses the same font and pattern. I'll put the font and the two sizes in the print layout header as shared constants. Next to them goes a helper that takes x, y, the text and the two sizes, with both sizes defaulting to normal. Its definition in the layout source calls prsPrtTE with the report font and pattern 1, so that source now includes the print command header. The callers keep their own small text() wrappers. Only their bodies shrink, and callers that pass only one size still get normal height.

toFullWidthDigits moves to its own full_width_digits header. The layout header includes it, so existing users still compile, and its definition leaves the layout source. This goes together with the department-name lookup now being shared. I need to check that the moved helper is defined exactly once and still keeps anything that is not a digit or blank unchanged. Tests should pin down that the text commands written by each report still carry font 3, pattern 1 and the same sizes as before. That includes the 200-width titles and the statement report's per-call width and height.